The overlapped dispatcher's three I/O threads (status, read, write) are hard to read and easy to break. Each thread repeats the same start-up and shut-down steps. The comm-event masks are bare hex values, 0x01F9 and 0x21F8, and results are compared against literal 0 and -1 instead of named codes. The section banners are also broken across two lines.

I want the threads to behave exactly as they do now: same events watched, same result codes, same flush handling. The goal is code where the shared lifecycle lives in one place and every mask and code has a name, so future edits can't drift apart.

Today each of `TStatusThread::Execute`, `TReadThread::Execute` and `TWriteThread::Execute` does the same things in its own copy. It calls `NoteThreadStarted`, points `Record.hEvent` at `OverlappedEvent`, sets `ResultCode` to 0, runs its loop, and finally calls `NoteThreadFinished(this, ResultCode)`. Nothing forces a fourth thread, or an edited one, to keep that bracket intact. A missed finish call would probably leave the dispatcher waiting on a thread that never reports.

I'll move the bracket into a single `TWin32Thread::Execute`, marked final, and have it call a pure virtual `Run` that holds only the loop. The alternative is a helper each `Execute` calls at its start and end. That still relies on every subclass remembering both calls, whereas the template method makes the order impossible to get wrong.

The order shifts slightly in two places. In the read thread, `ResultCode` is now reset before `SetCommTimeouts` rather than after it. In the status thread, the reset now comes before `WatchMask` is set. Neither step touches `ResultCode`, so the outcome is the same.

The magic masks come next. 0x01F9 is exactly `EV_RXCHAR`, `EV_CTS`, `EV_DSR`, `EV_RLSD`, `EV_BREAK`, `EV_ERR` and `EV_RING` together, so I'll name that set `kWatchedEvents` in the thread header. 0x21F8 is that set plus the ring's trailing edge (0x2000), without `EV_RXCHAR`. I'll derive `kLineEvents` from those names rather than restate the number, so the two masks can't drift apart. `EV_RING_TRAILING` itself moves out of the thread header and into the `platform` namespace. That means every use in `AwaitLineEvent`, including the fallback that drops it when the driver answers `ERROR_INVALID_PARAMETER`, has to be qualified with `platform::`. I still need to check that the platform header actually declares it with the value 0x2000.

On result codes, the literal 0 returns become `ecOK`, which now comes from `serial/codes.h` instead of the dispatcher header. The write thread's `AwaitOverlapped` returns -1 to mean "a flush request cut the write short". I'll name that `kFlushed`. It has to stay distinct from any non-negative byte count and from `ecDeviceWrite`, and -1 satisfies both. `DrainOutput` must compare against the name, still set `AckEvent` on a flush, and return `ecOK`. The RS-485 note about the transmitter-empty bit belongs with `DrainOutput`'s contract, so I'll move it to the header comment there. I'll also rejoin the banners onto single lines.

Tests should pin down several things:
- `kWatchedEvents` equals 0x01F9 and `kLineEvents` equals 0x21F8.
- The status thread still sets the mask with the trailing edge only off the NT family.
- It retries without the trailing edge when the driver rejects it.
- Each thread still reports start and finish to the dispatcher with the right code: `ecDeviceRead`, `ecDeviceWrite` or `ecNoMem` on the failure paths, and `ecOK` otherwise.
- A flush during a pending write acknowledges and leaves the thread running.
- An aborted write still counts as success.